Only the plane and the sphere have step-current forms in the analytical route. Every other electrode is folded into one of those two. A cylinder or band is treated as a sphere, and a film gets its own ad hoc scaling. The cylinder and band checks against Szabo's and Aoki's closed forms therefore sit far from 1. Cylinders, bands and films should get step currents that follow their own diffusion, so that every technique built on the step current is right for them.

Today StepCurrent picks between PlanarCurrent and SphericalCurrent with a single ternary, so anything that isn't Planar goes to the sphere. Every technique built on the step current inherits that two-way choice. That includes normal pulse, differential pulse and square wave, and probably the sweep convolution as well. The cylinder and band closed-form cases carry wide bands, and the film case leans on a special TF conversion and an E0e shift, which points the same way.

I am adding a third geometry, Fields, described by the electrode's diffusion fields. These are carried in CellConstants as an ElectrodeFields. FieldsCurrent takes the kinetics at E and sums, over the fields, each field's weight times KineticStepFactor. That factor is given the field, the squared dR and dP, kred, kox and t1, and the sum is scaled by J. I could have added more closed forms for each shape, but one weighted-field form covers the cylinder with its end, the band and the film together, and it keeps the electron-transfer rates in.

StepCurrent becomes a switch over all three enum values. I keep a return of 0.0 after the switch to cover an out-of-range value. SquareWaveCurrent is dropped from here because the square wave probably moves to its own unit, so its callers need checking. The caller has to fill cell.fields and map electrodes to a Geometry: 1 to Planar, 2 to 4 to Spherical, the rest to Fields. The film's TF path should go. Tests should pull the cylinder and band cases toward 1 against their references, and confirm that the plane and sphere results are unchanged.